Every path lookup asks for the user's home folder, and that answer is worked out from scratch each time. It reads $HOME, decodes it and cleans the path, and it may also query the password database. Runs that touch many files pay for this again and again. Lookups should stay cheap, and they must still follow any change to $HOME.

Right now HomeFolderHost copies $HOME with qgetenv and decodes it. If that is empty, it falls back to getpwuid. If the result is still empty or not absolute, it uses "/". It then runs QDir::cleanPath. All of this happens on each call, even though $HOME almost never changes. I can't cache it once in a plain static, because something (probably tests or setup code) may change $HOME and expects the new value to take effect.

My plan is to keep the existing logic in an anonymous-namespace helper and put a small memo in front of it. The memo reads ::getenv("HOME") and keeps the raw bytes with the computed folder. It recomputes when nothing valid is stored yet or when the variable's presence or bytes differ from the stored ones. A mutex guards the memo, since lookups may come from several threads. An unset or empty $HOME is left uncached, so the password database is still asked each time, as it is today. A relative $HOME must still give "/". Tests should check that changing $HOME between calls returns the new, cleaned folder, and that unsetting it falls back to the passwd entry.